Programs and users have no way to open the environment's help from inside the language. I want a help primitive that takes an optional word and makes the environment show that word's topic. Without a word, it should show the start page. That way help can be reached from the command line or from scripts.

Today the natives reach the host through service calls. RESOLVEPATH and TRANSLATE go through text_service, which passes a named text argument with a service code and returns whatever the host answers. Nothing asks the host to display help, so I need a new service code after TAVRO_SVC_SCENE_GET. Its documented contract is that the text is a word, or "" for the start page, and the result is 1 when the environment could show the topic. The host's serve switch also needs a case that calls Env().ShowHelp on the text and maps the outcome to 1 or 0.

I don't route HELP through text_service. The topic is optional, and showing help is a side effect, not a value. So HELP reads "topic" with tavro_arg and converts it with tavro_to_text when present. It passes an empty string when the topic is absent and frees the converted text afterwards, since free(NULL) is fine. It returns TAVRO_NOVALUE. The service result is ignored, so an unknown topic fails silently, which seems acceptable. Registering the word HELP with its optional argument probably needs a look elsewhere. Tests should check two cases: with no argument, the host receives an empty string, and with a word, it receives that word's text.